Three fast paths in the interpreter loop (element push followed by an operator, literal push fused with an operator, and push-push-operate) each carry their own copy of the same tail. That tail either writes an operator's in-line result over the operand on top of the stack, or, when the next instruction is a non-breakable assignment to a local, writes it straight into that local and skips the assignment. The copies have already drifted in small ways. I want one shared tail with identical behaviour and unchanged speed, so that future fixes to this fusion land in one place.

Today each handler runs fast::Operate and then checks the instruction after the operator. If that instruction is icAssignLocalVar and not breakable, it stores the result into stack[Data.Int], pops the top operand with --S, and advances one instruction further than usual. Otherwise it overwrites *S with the result and advances past the operator. The step sizes differ by handler: the element and push-push paths move 4 or 5, and the literal-operate path moves 2 or 3. The copies also differ in detail. Two call fast::StoreWhole on *S, and push-push calls fast::Store. Store just forwards to StoreWhole, so this is the same work spelled two ways, and that kind of split is exactly how these copies drift.

I want a small helper next to Store in the fast-operation code. It takes the stack base, S by reference, the next instruction and the result. It does the fused store or the in-place store and returns how many extra instructions it consumed, 0 or 1. Each handler then adds that to its own base step, so the different offsets stay where they belong. A shared goto label would have to carry the base offset somehow. A macro would hide the S mutation. A function marked always_inline keeps dispatch cost where it is and makes the pop explicit through the reference. The helper can use StoreWhole directly because the overwritten operand is a number and owns nothing.

The breakable check must stay, so that a breakpoint on the assignment still stops there and fusion never skips it. Tests should cover each of the three paths in both forms: a result assigned to a local and a result left on the stack. They should check the value, the stack depth, and that a breakpoint on the assignment is still hit.